The server tests for the COM object and for aggregation each start with the same few lines: load a fresh copy of the server DLL, assert that it loaded, and often assert that a class factory came back. Other server test files repeat the same setup. It is noise at the top of every test, and it is easy to forget in a new one. I want these tests to get a freshly loaded DLL and the load check from one shared place. The suite and test names and what each test checks should stay as they are.

Each test in the Object and Aggregation suites is a plain TEST. It declares a local ServerDll named dll, asserts dll.Loaded(), and then works through dll.NewCache(), dll.Factory() and dll.CanUnloadNow(). The factory tests also assert that the factory is non-null before using it. The shared test header is gaining a DllTest fixture whose SetUp asserts dll.Loaded() on a ServerDll member named dll. There is also a ComCacheTest on top of it that creates and later terminates one cache. The dispatch tests are moving onto these fixtures, and this file should do the same.

DllTest fits here better than ComCacheTest. Several of these tests create two caches, or none, and count server locks through CanUnloadNow. Those checks depend on no cache being created behind their backs, and ComCacheTest would create one in SetUp. So I use DllTest and keep the NewCache calls and their ASSERT_TRUE checks inside the tests. Because the member is also named dll, the test bodies need no edits beyond dropping the setup lines.

To keep the suite names, I add "using Object = DllTest;" and "using Aggregation = DllTest;". TEST_F takes its suite name from the fixture name, so the aliases leave reported names and any filters unchanged. The Aggregation alias goes after the OuterObject helper class, next to the first aggregation test. googletest does not allow TEST and TEST_F in the same suite. That is why the dispatch file moved its fixture-free tests to DispatchFirstLoad. Here every test in both suites uses the DLL, so all of them convert and none needs a new suite.

Each test still gets its own fresh load, because googletest builds a new fixture object per test. A fatal failure in SetUp stops the test body from running, just as the old ASSERT did. Destruction order also stays the same. Before, dll was declared first in the body and died last. Now it is a fixture member, and it outlives every local in the body. So ComRefs to caches, factories and inner unknowns are still released before the DLL is unloaded, and the final CanUnloadNow checks still run while the module is loaded.

I also drop the repeated ASSERT_TRUE(factory) after dll.Factory(). Before I rely on that, I need to check whether Factory() already fails the test on its own when the DLL gives no class factory. If it does not, these tests would dereference a null pointer instead of failing cleanly, and the check would need to stay or move into the fixture.

Nothing here adds new behaviour to test. What matters is that the Object and Aggregation suites still build, keep their names, and behave as before. In particular, the lock counts from CanUnloadNow and the aggregation reference-count expectations should be unchanged, since the fixture adds no object of its own.